When the destination runs out of room during a file split, the splitter treats the failed write like any other bad record. It counts that one record as failed and carries on to the next record, which will almost certainly fail the same way. Running out of room should end the split cleanly. The piece being written should be cut back to the records it holds whole and then closed. No new piece should be started. Every record left in the source should be counted as failed so the summary still accounts for the whole source.

Today ConvertLine calls the rule's SplitOneLine and catches EQuillmereError. That sends every failure to LineFailed, which counts the record, reports it with its serial, and skips the record's other lines. An out-of-room error is presumably one kind of EQuillmereError, so it takes the same path and the loop keeps going. Each later record then hits the same full destination, perhaps after opening yet another piece. That produces a pile of identical errors and possibly empty or partial files.

I'll catch EOutOfRoom ahead of the general handler and send it to a separate routine. It reuses LineFailed, so the current record is still counted and reported in one place. It then sets a flag and closes the writer. The close should cut the open piece back to its whole records, though I still need to check that it really does. Any error from the close is swallowed, because the out-of-room failure is the one the user should see. Finally it calls EndLoop, the same way the error limit stops the loop. The alternative is to let the error propagate out of the loop. That would skip the closing and leave the counts incomplete, so I'm not doing it. The routine is marked noinline so the template ConvertLine stays small.

Because the loop ends early, the remaining records would vanish from the summary. A DoAfterConvertAll override does its work only when the flag is set. It walks the rest of the source with HasNext and Next, skips continuation lines so multi-line records count once, and passes the total to CountFailed. The flag has to be reset in InitSplit so an earlier run's state doesn't leak into the next one. A test should fill the destination partway through and then check three things. Only complete records remain in the last piece. No further piece is created. The error count equals the failed record plus every record after it.